The PDF writer encodes text as hexadecimal UTF-16 in two separate places: the font's ToUnicode CMap and the document-information text strings. Each has its own copy of the same loop, and the text-matrix output works by writing "cm" and then chopping it off. This is a cleanup with no change to output. The encoding should live in one shared place, and the text matrix should be written directly with its own operator.

Today the font code has a private `Utf16Hex` in its anonymous namespace. `toUnicodeCMap` uses it for each glyph's characters. Meanwhile `TextString` in the writer builds the same four-digit, upper-case hex per UTF-16 code unit in its own loop. I'm moving the helper out of the anonymous namespace as `PdfUtf16Hex` and declaring it in the font header, so the writer can include it. `TextString` then becomes "<FEFF", plus the helper's output, plus ">". The output bytes stay identical. Surrogate pairs still come out as two code units, because the loop iterates over QChar.

For the matrix, I'm giving `AppendMatrix` an operator argument that defaults to "cm", so existing callers are unchanged. The glyph-run code then passes "Tm" instead of calling `chop(3)` afterwards, which depended on the exact length of "cm\n". A test should check that a document title with non-ASCII characters still yields <FEFF…>. It should also check that CMap entries and "Tm" lines keep their exact form.